On the deep-fill photo edit screen, the Redo action is enabled whenever no repair or adjustment is running, even when there is nothing to redo. It should only be available when the redo button itself shows that a redo step exists, so the two never disagree.

Right now `updateHistoryActionsEnabled` gives undo and redo the same state: both are simply `!busy`. Busy covers a running repair, an open adjust controller, or a running quick repair. The redo button already reflects whether a step can be redone through `redoButtonImage()`, and "undo_right_white" is probably its active look. I tie the action to that same state, with busy still taking priority. A separate check against the history queue could drift, because steps are recorded off the main thread, so the button's current state is the better source. I also need to check that `updateHistoryActionsEnabled` runs whenever the redo image changes. Otherwise the action could stay stale after an undo.

In `doneButtonAction`, the code currently copies the history pointer into a lambda and calls `platform::dispatchGlobal` itself. I move that into the history object as `recordStepInBackground(before, after)`, so the object owns its background work. The before and after images are still taken before `sourceImage` and `maskImage` are cleared. A test should check that redo is disabled right after Done, enabled after an undo, and disabled again while any repair is running.